The full-game tests check which sounds play by reading a process-wide request list, `Sound::Requests()`, through a `SoundsSince` helper. They should instead read what actually reached the platform backend they drive. That ties the check to the real output path, and state no longer leaks between tests.

Right now the full-game tests compare the sequence of sound file names against `SoundsSince()`. That helper walks `Sound::Requests()`, a global list that `SmallProgram` clears in its constructor. The list is shared state that each fixture has to reset. It also records what the game asked for, not what the backend received. Sounds are going to be routed to the headless backend, which keeps its own per-instance log, so each `HeadlessPlatform` already isolates its test. The shared fixture drops `SoundsSince` and the `ClearRequests` call, so both call sites here have to switch to reading `p.backend`.

I'll use `SoundNames(p.backend)`. It probably comes from the shared sound-log test header and returns just the file names. That fits here because these tests compare name vectors, and in the body-collision test only the last two entries matter: "Ouch.wav" then "GameOver.wav". The all-ten-levels test should still pin down the exact full sequence, with no offset needed, because the backend starts empty for each program.